The game's interface is in French, but Qt's own dialogs, such as the file-open and colour pickers, still appear in English. This makes the application look half-translated. Where Qt's translations are installed on the system, those dialogs should also be shown in French.

Right now main creates the QApplication and goes straight on to resolving the program's path and loading settings. No translator is installed, so every string that Qt supplies itself stays in its built-in English. That covers the standard file and colour dialogs and their buttons. The game's own text is written in French directly, so it is unaffected. The gap is only Qt's own catalogue, qtbase. I load that catalogue for a fixed French locale rather than the system locale, because the game speaks French whatever the user's settings are. I look it up in QLibraryInfo's translations path, since that is where the installed Qt keeps it.

The edge case is a Qt install without translations. In that case load fails, I skip installing, and the dialogs quietly stay in English. That is acceptable. The translator has to outlive the event loop, so it lives in main beside the application object. Another class gains a changeEvent override. Since the translator is installed before any window exists, that class probably needs a look to confirm how it responds when the language changes. A test should check that a Qt dialog shows French labels when qtbase_fr is present, and that start-up still works when it is absent.